The neck cannot take a capo today. Players who use one have to transpose every shape in their head, and the board still marks notes and accepts picks on frets the capo covers, where no string can sound. I want a capo fret that can be set for the current tuning. Open strings should sound at that fret, and nothing under it should be drawn or kept as a pick. The capo should survive a change of tuning. The tuning list is also growing to include the user's own tunings, so choosing a tuning or switching neck type must accept those rows as well.

Right now every path here assumes the tuning list for a neck is one contiguous run. `selectTuning` rejects a row unless `info.tuningRun().contains(row)` and builds the tuning from `tuningStringOfRow`. `chooseFretboardType` works out an offset from `from.tuningRun().first` and adds it to `to.tuningRun().first`. The model's tuning carries no capo, and `dotsOfNote` walks frets from 0 to `board.fretCount`, so open-string and low-fret positions always show.

Own tunings break the run assumption. The listed rows for a neck become the built-in run plus whatever the user has added, and those rows need not sit next to the run. So I check membership against `listedRows(info.tuningRun())` and read the string through `listedTuningString`. The offset arithmetic in `chooseFretboardType` also stops being meaningful. Because six-string necks share their list, the current `tuningRow` stays valid between them and I can pass it straight through. Any other change of instrument starts on `to.tuningRun().first`, as before. I could keep the offset scheme, but it would quietly land on the wrong tuning once the rows are no longer one block.

For the capo, the capo fret belongs on the `Tuning` itself instead of being a separate display setting. Whatever reads the model's tuning then sees it, including the command-line readers that now take a capo option. This means `selectTuning` copies the current `capo()` onto the freshly parsed tuning, so changing tuning keeps the capo. `setCapo` copies the model's tuning, sets the fret, and returns early when nothing changed. That matters because the spin box and the `capoChanged` signal feed each other, and the early return stops them re-emitting each other endlessly. When the capo does move up, anything below it has to go. I clear `pickFlags` for frets under the new capo, bounded by each slot's size so a short slot cannot be indexed past its end. I also reset any finder fret below it to -1. After that I follow the tuning, redraw through the same voicing/finder branches `selectTuning` uses, emit `capoChanged`, and emit the scale or chord finder signal when the finder is active. In `dotsOfNote` the fret loop starts at `capo()`. With capo 0 that behaves exactly as today.

The header still needs `setCapo`, the `capoChanged` signal and probably a `capo()` accessor. I should check that `Tuning` has `setCapo` and an equality operator that compares the capo. The own-tunings helpers (`listedRows`, `listedTuningString`) come from the `music/own_tunings.h` header, and `std::find` needs `<algorithm>`.

Tests should cover the following. Setting the same capo twice emits nothing the second time. Raising the capo clears picks and finder frets strictly below it and leaves the ones at or above it. Selecting a new tuning keeps the capo. An own-tuning row is accepted by `selectTuning`, and a row outside the listed rows still throws `out_of_range`. Switching between six-string necks keeps the row, and switching to another instrument lands on its first tuning. Note dots never appear on frets below the capo.